The event-rate measurement program for the desktop backend builds only on Linux with Qt. It reads processor time through getrusage and ends its halted wait by sending a Qt mouse press to the drawing window. Windows builds of the library use a Win32 backend, and this program cannot be compiled or run there. It should work on both desktop backends and report the same figures on each: periodic events per second, and processor time while animating and while halted. This lets the Windows port be measured the same way as Linux.

Right now the measurement file includes QApplication, QMainWindow, QMouseEvent, QTimer and sys/resource.h. It defines cpu_seconds over getrusage(RUSAGE_SELF), adding user and system time. It also defines click_drawing_window_after. That function schedules a QTimer::singleShot, looks through the top-level widgets for the QMainWindow named "DrawWndClass", and sends a left-button press to its central widget. Both helpers depend on POSIX or on Qt, so the file cannot be built against the Win32 backend. The rest of it is portable: wall_seconds on steady_clock, await_kind, full_frame drawing through kanvo calls, and the measuring logic.

I don't want #ifdefs scattered through the measuring code. I'll move the two platform-dependent jobs behind a small header of their own, event_rate_system.h. It keeps the same names, cpu_seconds and click_drawing_window_after, and has one implementation for Qt/Linux and one for Win32. On Windows it would probably use GetProcessTimes for CPU time and post a button-down message to the drawing window's client area. The measuring file then includes only that header, kanvo.h and the standard C++ headers, and its callers stay as they are. The header comment at the top should also say that the desktop backend means Qt on Linux and Win32 on Windows.

The build still needs to choose the right implementation source for each platform, and I need to check that. On Windows the click has to reach the window's client area so the halted wait actually ends. Otherwise the program hangs instead of reporting. CPU time on Windows should include both kernel and user time, so the halted figure means the same thing on both systems. A run on each platform should show the halted CPU time near zero and the program ending after the synthetic click.